Version strings come back empty from PE files whose version resource entry claims more bytes than the section actually stores. This can happen when the declared size is inflated, for example set to 0xFFFF. The VS_VERSIONINFO block inside carries its own lengths, and they are enough to parse it. So the reader should still return fields like CompanyName in that case rather than giving up. Images that are damaged in other ways must still give empty strings and must never break the reader.

Right now VersionResource walks the resource directory down to the data entry. It caps the declared size at kMaxVersionInfo and then calls ReadRva(data_rva, data_size). As far as I can tell, ReadRva only succeeds when the whole requested range is there. If the data entry's size runs past the section's raw data, the read fails and we return nullopt, even though the version block fits and its internal length fields would tell the parser where to stop.

I don't want to loosen ReadRva itself. The 16-byte data-entry read and the directory lookups probably depend on it being all-or-nothing. Instead I'll add a separate read that walks the sections the same way. It finds the one whose virtual address range covers the RVA, with the offset inside the section below raw_size. It then reads min(size, raw_size - inside) bytes from raw_offset + inside. An RVA that lands in no section's stored bytes still gives nullopt. A short result is fine because the block parser already has to cope with lengths that point past the end; the existing truncation tests cover that.

While I'm here, the directory offsets are sums of resource_rva_ and a 31-bit masked value, so I'll widen them to uint64_t before adding, as the data-entry read already does. That keeps the addition from wrapping in 32 bits.

For the test, I'll take the good image, find the "VS_V" key, and read the block length just before it. Then I'll find the matching 4-byte size field earlier in the data entry, overwrite it with 0xFFFF, and check that CompanyName still equals kCompany. The random-damage loop should keep passing unchanged.